The plot reader rejects coordinates beyond a made-up 10 km bound (4e8 plotter units) and reports them as a separate out-of-range kind. Plot files carry 32-bit coordinates, so the bound should be that range instead. A point beyond it should be refused, with a reason and its byte offset, rather than wrapped silently later by integer rounding.

Right now toPlotter and withinLimits check points against kMaxPlotUnits = 4e8. On a miss they call in_.fail with tReadErrorKind::OutOfRange, which gives no reason text. The bound is arbitrary. The real limit is the file format's 32-bit coordinates, and a point beyond it would probably wrap when a later step rounds it to an integer. I want the bound to be 2147483647 and the failure to be a Refused error carrying a reason, like the other misreadings. refuse always reports instructionAt_, but toPlotter reports tokenAt_. So I am splitting out a refuseAt(offset, reason) that refuse delegates to. That keeps the one guard against a second failure in one place.

In the reader tests, PD10,99999999999 stays at offset 8 but becomes Refused. A relative move has to be able to reach the limit: PR2147483647 lands exactly on 2147483647 and must be accepted. The following PR1 goes one past it and is refused at its token, byte 23. The "circle beyond" case moves to CI2147483648 with the new reason. The figures-command test used a fractional-number case. It now needs a malformed-number file instead, which is probably tied to the integer handling elsewhere.